The controller search reaches into the shared settings for the server port by itself. The port is moving behind the settings lock with the other connection values, so the search should broadcast its request to whatever port its caller gives it.

Today `search_controllers` loads `session.settings_state.server_port` as an atomic and casts it to `uint16_t` for `plat_connect` to the broadcast address. Elsewhere the server text and port are moving into `settings_state.values` and are written under `text_lock`. The link setup now gets its address from the host rather than the settings. A bare `.load()` here would stop compiling, or would read the port outside the lock that now guards it. Taking the lock inside the search would tie it to the settings layout again. So I pass `port` in as an `int32_t` and keep the cast at the connect call.

Every caller has to change. Each one probably reads the port under `text_lock`, or takes it from whatever holds the controller address, and passes it on. The cast to `uint16_t` stays, so a value outside 1 to 65535 would still wrap. The command-line option already rejects such values, but where the other paths get their port still needs a look. A test should call the search with an explicit port and check that the request goes to the broadcast address on exactly that port, whatever the settings hold.